The loop that clears every open punch and writes its automatic clock-out is written out twice: once in the station clocked-in check and once in frmNow's log-out. The two copies can drift apart. One shared routine should serve both places, with the same single-transaction, all-or-nothing behaviour.

Today checkClockedInAt and frmNow::onLogOut each open an append-only PUNCHES recordset and begin a transaction on mainWorkspace. Each then walks its dynaset, skips rows whose FCLEARED is already true, marks the others cleared and calls addAutomaticClockOut with the current time. The transaction commits at the end, or rolls back on a db::DbError. The copies differ in only two ways: the check writes a test probe "clockedInCheck.row" after each row, and log-out passes a lambda that sets FSTATION. So I declare clockOutOpenPunches next to addAutomaticClockOut. It takes the extra fields and an optional probe name that defaults to null, and returns whether the write committed.

The header comment has to pin down the contract. The recordset needs FEMPLOYEE, FJOB and FCLEARED. A punch cleared meanwhile is skipped. A false return means nothing stays written. The log-out no longer needs QDateTime. Tests should keep the probe stop mid-loop leaving no rows. They should also check that log-out clock-outs carry the chosen station.